When a render takes a very long time, the command-line tool's warning isn't trustworthy. It guesses from the squares-across and scale settings how many cells the effect will draw, and it prints a note when that guess crosses a fixed count. The guess can be wrong both ways, and it tells the user nothing about how long they will actually wait. What's wanted is a note based on the frame's real pace: say roughly how long the frame will take, how far it has got, and that the time limit option can stop it. That way users can decide early whether to wait.

Right now renderImage calls warnAboutCellCount before the render. It looks up "squares across", "x scale" and "y scale", derives the cell width and height from the frame width and the pixel aspect ratio, and estimates the cell count. If that exceeds 2e8, it prints a note. This is a proxy. Cell count alone doesn't say how long the frame takes, because per-cell cost and machine speed vary. It also ties this file to specific parameter names. What I want is the effect's own pace. The effect's walk already calls back to the host once per row of cells to check for abort, so that is where a progress report naturally fits.

The effect side now reports done-of-total rows through the host's progress callback. The host gains setProgress, and cbProgress forwards to it instead of discarding the report. That lets the tool attach a small listener to the frame. LongFrameNote records a start time when it is created. Reports with done or total at or below zero are ignored, as are reports that arrive before 0.25 s have elapsed. The first report that passes these checks is the only one it uses. It extrapolates elapsed * total / done, and if that comes to at least 30 seconds it prints the note once, giving the rough duration, the rows done, the total rows, the elapsed time, and a pointer to --time-limit. The note fires at most once, so a slow frame doesn't spam stderr. Waiting a quarter second avoids extrapolating from the first row or two, where timing noise dominates. roughDuration picks hours at 5400 s and above, minutes at 90 s and above, and seconds otherwise, so the text never reads "about 1 hours" or "about 0 minutes".

Some edge cases. A frame that finishes within 0.25 s never gets a note. The effect clamps done to at most total, and it clamps counts into the 32-bit range, so the ratio stays sane. The total comes from a ceiling estimate of rows, which is "near enough". I have to register the progress listener before setAbort and the render, in the same place the old warning call sat. The note object lives on renderImage's stack, so capturing it by reference in the lambda is fine for the duration of the render.

The test should pin down the callback contract the note depends on. The effect should send one report per row, matching the abort-check count. done should equal the row index clamped to total. The total should stay constant across the frame. And a render with many small cells should produce more than a handful of reports.